Every caller of the HTTP transport currently has to create a QNetworkAccessManager, keep it alive on the calling thread, and pass it in. That includes the app core, the store's fallback path and each test harness. Now that the transport is built on the network core, callers should get a working transport with no manager to own. Requests should still follow only same-origin redirects and report broken transfers as errors.

In this test harness, StoreHarness holds a QNetworkAccessManager member named network and builds transport from networkTransport(&network). The header comment for networkTransport requires that the manager live on the calling thread, and it says requests made after the manager is gone fail. Because of this, member order matters in this harness. The transport is moving to the network core and will take an optional TransferEnvironment that defaults to empty. So the manager here becomes dead weight, and so does its include. AppCore, AppStore, VarnoView's avatar fetch and the other harnesses drop theirs in the same move. The header also stops forward-declaring the class.

Here I build transport with networkTransport() and no arguments. I keep the scripted server, the INI settings and the memory secret store as they are. I also update the class comment so it says the harness runs over the network core. I could pass a TransferEnvironment, but the scripted server works fine with the default, and the environment is meant for tests that need their own certificate or names. The harness's existing expectations should still hold as they are, such as the okAnswer reply and the dashboardToday request line. If they do not, that signals a difference in the new transport.